The window-facing pieces that the scanning jobs, snapshot code and export workers all share live in the scanning namespace today. These include the tree and list control interfaces, tree items, list rows, message-box icons and buttons, the attachment image index, the busy flag and the busy-refusal text. Export and snapshot code therefore reach into "scan" for things that have nothing to do with scanning. These shared frame concepts should sit in their own namespace, and every user should refer to them there. Behaviour must not change: folder listing, Stop and the completion boxes work as before.

In this file the folder-listing job and its helper summaryRow use the frame abstractions unqualified, because they sit alongside them in the scanning namespace. That covers TreeControl, MessageListControl, TreeItem, ListRow, kAttachmentImage, BoxIcon, BoxButtons and g_busy. The job reads the selected tree item and its parent. It returns early with g_busy cleared when the item is not a child with a catalogue row. Otherwise it walks the messages, breaking out when g_busy drops to zero after Stop, and posts each row to the UI thread. At the end it shows the completion box and clears g_busy. Once these declarations move into a separate frame namespace, none of those unqualified names resolve any more, so every use here has to be spelled with the frame prefix.

I am qualifying each use rather than adding using-declarations at the top of the file. The snapshot code does pull in g_busy with a using-declaration, but most other callers are being written with explicit frame:: names, and the explicit form makes it obvious that g_busy is shared state owned outside scanning. FrameContext itself stays in the scanning namespace: other callers still name it as scan::FrameContext, so I leave it unqualified here. The local decimal helper and readMessage are unaffected.

There is one naming wrinkle. FolderListingJob's parameter is itself called frame, and I write frame::TreeControl inside its body. This is fine because lookup of a name before :: only considers namespaces and types, so the variable does not hide the namespace. It still reads awkwardly, though. Renaming the parameter is a possible follow-up, but I keep this change mechanical. Both places that clear g_busy, the early return and the normal end, must now write frame::g_busy. If one of them kept a stale scan-qualified or shadowed name, Stop would stay lit after a job. The loop's Stop check must read the same flag that the window's IsStopEnabled now reads through frame::g_busy.

Everything that touched these names has to move together: the window class header, ScanJob, the snapshot loader and saver, and the export workers. Otherwise the build breaks. A test should pin down that a click on a root item or an out-of-range item ends the job with the busy flag cleared and a return of 0. It should also check that a full listing clears the flag, returns 1, and marks rows with attachments with the attachment image index and other rows with -1.